Loading a table through its primary index stores a RowId for every level-1 entry, so the index uses memory in proportion to the entry count, which adds up for large tables. Only every few entries should need a stored row position, and row lookups must still find the right chunk and first row.

Today AdoptPages reserves one slot per entry in entryFirst_ and, while it walks each level-1 page and adds up the record counts, pushes before + sum for every entry. That vector goes to TableImage::LoadByBlock through TakeEntryFirst and on to ChunkedOrder::AdoptSource with a stride of 1. I want to keep only every EntryGroup-th prefix (EntryGroup is 32) and pass that stride to AdoptSource. A lookup then adds at most EntryGroup - 1 counts on top of the stored prefix. That costs a little time per lookup but cuts the vector roughly 32-fold.

The sampling has to follow the entry's global index, page * per + k, and not its position within a page. That probably only holds if every page before the last is full, which I need to confirm against how per is set. The reserve becomes entries / EntryGroup + 1, which covers the partial last group and also entries == 0. The sampling also relies on AdoptSource and ChunkedOrder using the stride correctly. I need to check that code, because until now it has only been called with 1. A test should load tables whose entry counts are below, equal to, and just above multiples of 32, spread across several pages, and check that each row maps to the right chunk and first row.